Today the converter cannot work out for itself which decoding chain a garbled file needs: the user has to name the decoding and steps by hand. The converter should guess the chain on its own. Users should also be able to list the ranked candidate chains with --candidates[=N], apply the K-th with --pick=K, and see which chain was applied with --explain.

The options header now has only QuotedPrintable, Url and None in Decoding. ConvOptions carries the steps, bOriginal, the output and the inputs. main passes every input straight to CConvPipeline::ConvertFile. To guess a chain I add an Auto value to Decoding, so it travels through the decode field the pipeline already reads. main will build a separate ranker only when decode is Auto and bOriginal is off, so --original still bypasses guessing.

The ranker needs its own settings. nCandidates defaults to 0, which means convert rather than list. nPick defaults to 1, so picks count from one. bExplain reports the chain applied on standard error. I also track whether --jis, --no-jis, --euc or --restore-esc was given (bStepsGiven) and whether --decode was given (bDecodeGiven). With those, the ranker can treat explicit choices as fixed instead of mistaking default values for user intent. That means the parser has to set these flags and accept the new options. It probably has to make Auto the default when --decode is absent, which still needs a look.

Tests should cover a few things. --pick should index from one. Explicit steps should constrain the candidates. --candidates without a value should use the documented default.